When the placement decides where the tails go (its tails_after level), it estimates how many windows the start-up code spans. That estimate lays sections out in its own invented order: hot sections first, then variant sections by level, then the tails. The link does something different. It follows the symbol ordering file we give it and puts each section where its first function appears. Because the two layouts differ, the placement can pick a level from a window count the real link never produces. The placement should measure the same code sequence that the ordering file gives the link.

Right now `code_order()` lives in an anonymous namespace in the order file. It sorts executed and reached common code into groups: code in no placed section goes first, and code in each tail or unrun section gets its own group. Each group is sorted with `by_addr`. Variants of the families run are sorted by descending level and then by address. The variants at or above `tails_after` come after the unplaced code, then the tails, then the lower variants, then the unrun sections' code. Separately, the placement's `windows_to_tails()` lays out every hot section that is not elsewhere, at full size. Then it lays out the variant sections for each level at or above the candidate, then the tails, and only the hot part of the last tail. That is a model of the layout, not the layout itself. lld places whole input sections in the order of their first ordered symbol, so a section holding both unplaced code and a variant ends up wherever its earliest-listed function puts it, not where the model counts it.

The fix is to keep a single definition of the sequence and have both sides use it. I will move the sequence-building into the placement code as `code_sequence()` and declare it in the placement header. `make_order()` will call it directly, and the placement can run it for each candidate level. The window count then walks that sequence. For each function it finds the section with `section_at`, skips functions with no section and sections already laid, and lays each new section aligned. The lead counts as already laid, and its size past `lead_head` is the starting offset. The walk stops at the last tail, counting that tail only up to its hot end. The alternative is to keep patching the estimate so it mimics lld more closely. That would leave two descriptions of the layout that could drift apart again.

The move forces some restructuring. `SymbolList` and `by_addr` are now needed in both places, so they go into the symbols header. The header description of the code sequence moves from the order header to the `code_sequence()` declaration. The order header keeps only a pointer to it, plus a note that only names the linker can tell apart are written.

The layering changes as well. The placement module now produces the sequence, so `lead_script()` fits better with what the link is given and moves into the order file. It needs `window_shift`, so the order file includes the pages header. The section-pattern helper becomes `script_pattern()` in the map file, along with the `<cctype>` and `<cstring>` includes it needs. The placement file can then drop those includes and `<functional>`. The script text should stay the same.

Some edge cases need care. When there is no lead, the start offset is zero and the laid set holds a null pointer, though it is the `!s` check that keeps functions with no section from being counted. I still need to check that the window walk is only reached when there are tails, because it reads `tails.back()`.

Tests should pin down four things:
- `make_order()`'s code names equal `code_sequence()` filtered by unique names.
- `lead_script()` output is unchanged, both with and without a lead.
- The window count matches a hand layout in which a section shared with earlier code is placed at its first function.
- The count is unaffected by functions whose sections repeat later in the sequence.